A command-line converter (zelmora-cli) is being added next to the window. It has to decide per file whether a conversion succeeded, failed or was stopped. It also has to write the same per-file log the window writes. Today those rules live only inside the window's batch driver. The new tool would therefore have to copy them, and the two could drift apart: a file might count as converted in one and failed in the other, or the logs might differ. Both front ends should judge and log every file identically.

Right now BatchDriver::concludeFile does all the judging itself. A file counts as converted only if the ProcessOutcome succeeded and QFileInfo says the output is a regular file. A private endingText helper turns the ending into words: not started, stopped by a signal, a nonzero code, no output written, or "converted". If a stop was requested and the file failed, it is logged as "stopped (…)", its name is released, and the driver returns false so the file stays queued. Otherwise a failure is recorded with its reason. When the converter reported failure, that reason is failureReason over its output; when it claimed success but wrote nothing, the reason is the ending text. writeLog then assembles the Input/Output/Command/outputs/Result text inline. None of this depends on the driver's state beyond m_stopRequested, so the CLI could not reuse it only because it is tangled up with queue and status side effects.

I'm moving the pure part into the batch report code, which already owns failureReason. judgeConversion returns a small verdict: a kind (Converted, Failed, Stopped), the failure reason, and the log's result string. conversionLogText builds the log body. endingText moves along with them. The header needs processspec for ProcessOutcome, and the .cpp needs QFileInfo. I considered keeping the disk check out of the function and passing in whether the output was written. But the window and the CLI both need exactly that check, and leaving it to each caller invites the drift I'm trying to avoid.

The driver keeps only its side effects and switches on the kind. Stopped releases the name and returns false. Failed appends the failure and calls releaseIfLast. For every kind other than Stopped, fileEnded gets "converted" as the ok flag. One ordering change: for a failed file the log is now written before the name is released rather than after, which should be harmless. Tests should pin several cases. A success without an output file must be Failed with the reason "no output file was written". A failed file while a stop is requested must be Stopped. A success while a stop is requested must still be Converted. A converter that never started must use the ending text as its reason. The log text must get a newline appended to the output only when the output lacks a trailing one.